The demo's startup and shutdown still carry pieces that mean nothing on this platform. Both demos keep a pretend window-class registration. A second registration or a missing one fails, and the quindar demo then shows "cannot register" or "cannot unregister" message boxes. A separate device-context global only ever holds the window. The loading frames are a chain of reversed range checks that are hard to read and easy to break when a stage is added. I want the fake class and the alias gone, with no change to what the user sees. I also want each loading step and the bar's percentage after it written down in one ordered place.

Today `OpenDemoWindow` begins with `RegisterDemoClass`, which only flips `ClassRegistered`. `CloseDemoWindow` ends with `UnregisterDemoClass` and shows `CannotUnregisterClass` if the flag is already clear. The platform builds each window from a `WindowDesc` that carries the procedure itself, so this bookkeeping guards nothing. Its only observable effect is an error box. That box could appear whenever the close path runs twice, for example a `FailStart` followed by another `CloseDemoWindow`. `ResetDemoState` also has to clear the flag so the entry can run again in one process. The zimbrel frame does the same thing with its `FrameClass` record and `ClassName`. There, `FrameInit` even has to unregister on a failed create. I'll remove both class records together with their messages, and point `desc.proc` straight at `FrameWndProc`.

`DeviceContext` is set to `WindowHandle` right after creation and is only used for `ContextMakeCurrent` and `WindowSwap`. Keeping a second name for one pointer means two things to null in two places. I'll use `WindowHandle` directly and drop the extern from the header. Any other user of `DeviceContext` in the project still needs a look before the declaration goes.

The loading code tests the highest range first, so each frame runs exactly one stage: 0 goes to 40, then 90, then 100. That ordering trick is the comment's whole justification. There is also a hole: the texture step fires only for 40 to just under 70, so a progress between 70 and 89 would sit there forever. The only alternative the code itself suggests is a plain `else if` ladder, and that still spreads each threshold across two places. A small constant table of build function and percentage, walked in order, keeps each stage's work next to the number it sets the bar to. The walk runs the first stage whose percentage is not yet reached and returns. That also closes the hole, because any value from 40 up to 89 now runs the texture stage. The third stage needs music loading and the timer start alongside `BuildCorridorList`, so I'll wrap those in one function. The music still starts before the timer, so tick 0 remains the start of the music.

There are a few edge cases. In the old code `LoadProgress = 100` was set before the music loaded; now it is set after the build function returns. That only matters if something in between reads it, and probably nothing does. At 100 or above the walk finds nothing and does nothing, same as before. A `static_assert` that the last entry is 100 keeps the "done" meaning tied to the table. The header comment on `LoadProgress` should describe percentages per stage rather than hard-coding 40 and 90.

Besides the header, the zimbrel side loses `RegisterFrameClass` and its declaration, the `ClassName` field and its fill in `FillDemoFrame`, and the word "class" in the file and function comments. `FrameInit` shrinks to a single failure check, and `FrameDone` no longer unregisters.

A test should drive the loading frames from a reset state. Each frame should run exactly one build step, in the order texture, textures, corridor. The progress should read 40, 90 and then 100, and the show timer should be set once, on the third frame. A frame at 100 should build nothing. Opening, closing and reopening a window in one process should work for both demos and show no message box. A failed context creation should undo the window without any unregister error.